This file no longer matches the project's current formatting rules. Some calls are wrapped by hand with arguments aligned under an opening parenthesis. An empty constructor body sits on one line. Reformat the file to the agreed style with no change in behaviour, so that a format check reports nothing for it and later functional changes produce clean, reviewable diffs.

Today `ParseXmlFile` builds its error text for `RaiseFileError` as a `.arg` chain that is broken over several lines and aligned under `QStringLiteral`. `ReadXmlSignature` wraps `QByteArray::fromBase64Encoding` with its second argument aligned under the first. The `TVantorelImporter` constructor keeps its empty `{}` on the initializer line. None of this is wrong, but it disagrees with the layout the formatter now produces, which seems to allow longer lines. It also appears not to accept single-line function bodies.

Rather than fixing a few spots by hand, I run the formatter over the whole file, as is probably being done in the neighbouring sources where access specifiers and long expressions shift in the same way. That keeps every file consistent. It is whitespace only: the message format "%1 (Zeile %2, Spalte %3)", the order of `message`, `line` and `column`, `AbortOnBase64DecodingErrors` and the decoding-status check all stay exactly as they are. The constructor still initialises `fZeitraumBis` from `fZeitraumVon`. There is nothing new to test. The existing tests should still pass, and the format check should show no remaining differences for this file.